Every PNG the picture class writes stamps tIME from the real clock and always adds texts, gamma and similar chunks. This makes builds non-reproducible and files larger than needed. Writes should accept a fixed time or a caller-supplied clock, and should have an option to emit only the chunks the pixels need.

Right now TVRQPNG carries UseCurrentTime and TimeStamp. The write stream's WriteTimeChunk calls CurrentUTCTime directly whenever UseCurrentTime is set, so a caller cannot inject a clock, for example a fixed one in a test. Nothing lets a caller drop the leading chunks either. I am giving the picture class a Clock function, where empty means CurrentUTCTime, and a Strip flag, matching the new fields on the write stream. The save-option path copies the time source, clock, fixed time and Strip into the picture. I am also swapping the literal 0.45455 for the shared DefaultGamma constant, so the default lives in one place.

A Fixed time source maps to UseCurrentTime false plus TimeStamp. A None source leaves TimeStamp empty, and WriteTimeChunk's remaining branch handles that case, though I still need to check what it does there. Strip has to reach the optimized and raster write paths as well, so WriteOptimizedPng gets the options through optimize.Chunks. Tests should pin down a few things: a fixed time gives byte-identical output across runs, an injected Clock is the one used, and a stripped file contains only IHDR, PLTE, tRNS, IDAT and IEND.